When a tag is built from its definition, the validation rules the definition names (its "validation" entry) are not carried onto the tag, so later validation has nothing to check against. Tags should keep those rules and their parameters. Separately, adding a level's tags should avoid repeated container regrowth.

In MakeTag I already look up the definition's facts and use facts.compulsory, but the rule functions and parameters parsed from the definition's "validation" entry get dropped. I want the tag to carry them, so I copy facts.rules and facts.ruleParameters onto the tag next to its other configured state, after ConfigureTag runs and before the tag is released to the caller. Copying them onto the tag is simpler than having validation look up the definition again later. The tag presumably needs ruleFunctions and ruleParameters members; that lives elsewhere and needs checking, as does whichever code will consume them. A test should build a tag from a definition with validation rules and assert that both fields match the definition's.

In AddTag, non-header tags go into tags_ one push_back at a time. A level typically has around a dozen, so I reserve 16 the first time, when capacity is still zero. Reserving in the constructor would work too, but it would also allocate for containers that never get a tag. Header tags (kuid, username) still go to headerTags_ unchanged, and IndexTagNames still runs after each push to tags_.